The main window's editor is moving off QPlainTextEdit onto the project's own text view, with a separate document holding the text. The tests for deleting records and groups, and for saving to another folder, still read the editor through QPlainTextEdit calls such as toPlainText(), so they no longer build against the new widget. They need to check the same things as before through the new editor: what text is loaded, whether it is enabled, and whether it is modified. That coverage of deletions and saves must not be lost while the editor is replaced.

The tests for record and group deletion, and for saving to a chosen folder, drive the main window and then check `frm->MainEdit`. The text checks all go through `toPlainText()`. `verifyEditorReset` compares it to an empty string after a deletion. The cancel paths expect "edited one" to still be there. The other-group cases expect "one". The escaped-name and Shift-JIS-name records expect "escaped" and "sjis name". The file also includes `<QPlainTextEdit>` for that call. `MainEdit` is now becoming the project's own `TextView`, so `toPlainText()` is gone and this file no longer compiles.

The other tests being moved show the pattern I should follow. The text is read from the document with `document()->toString()`, and the editor and document headers are included. `document()->isModified()` is already used here and keeps the same form, so the new document keeps that call. `isEnabled()` comes from QWidget and does not change. The work here is mostly mechanical: each `toPlainText()` becomes `document()->toString()`, the two editor headers replace `<QPlainTextEdit>`, and the test logic stays as it is. The Fixture in the editing tests gained a `text()` helper for this. I could add one here too, but the checks are scattered free `QCOMPARE`s on `frm` and `w->main` rather than on a fixture, so writing the call out in full keeps each line easy to read.

One thing needs thought: `verifyEditorReset` compares against `QString()`. A freshly cleared document probably returns an empty, possibly non-null, string. QString equality treats null and empty as equal, so the comparison still holds, and I leave it as it is. The `endsWith("one")` check in the first case also still works, because it only looks at the tail of the document's string.

Line endings are a subtler risk. Before, `toPlainText()` gave back QPlainTextEdit's view of the text. Now the document's own string is what is compared. The records used here are single-line ("one", "bee", "escaped"), so the expected values should not depend on how paragraphs are joined. Multi-line content would need a closer look at what `toString()` returns for line breaks.

Several calls stay the same but need checking against the new widget. `frm->MainEdit->setFocus()` followed by `QTest::keyClicks(frm->MainEdit, "X")` types into the editor before the Shift-JIS-name record is saved. The display-settings test feeds text with a `commitText` helper and does not use key clicks. So I still need to confirm that `TextView` handles plain key events sent straight to it, not only to its viewport. If it does not, that save case would fail for reasons unrelated to saving. `document()` must also return the new document type for `isModified()` and `toString()` to resolve, which is why the headers are included here.

The tests should keep testing exactly what they did before. After a confirmed deletion, the editor is empty, disabled and unmodified, and the save and delete commands are off. After a declined or refused deletion, the edited text and the modified flag survive. After deleting another group or record, the loaded record's text stays. After a save to a folder, or a save that is cancelled, the expected text and enabled state remain. None of these expectations change. Only the way they read the text changes, so if this file passes after the move, the deletion and save paths behave the same with the new editor.